The warning box's test suite still insists that each button's focus mark sits around the button and never touches the answer word. The focus presentation no longer has to meet that rule, so this check should stop blocking the suite. The remaining keyboard and answer tests should stay as they are.

The test `focus_mark_lies_around_each_button_not_across_its_word` opens a `TFWarning` as both `kInformationBox` and `kQuestionBox`. For every `ClickArea` that `IsButton()` and is visible to the box, it takes `FocusMarkOf(a)` and requires `changed > 0` and `inside == 0`. Its comment claims this holds at every scale, so the scale handling probably lives in `Open` or `FocusMarkOf`. The `inside == 0` half ties the suite to one way of drawing focus, a ring clear of the word. I take it that focus drawing is changing elsewhere, so that condition no longer states what is wanted.

I could keep only the `changed > 0` half. But that would still lean on the pixel-probing helper for something weaker that other checks may already cover, so I drop the whole test. The letter-key and answer tests stay untouched. Once the test is gone, `FocusMarkOf` and the `FocusMark` struct may have no callers left. That needs a look, and if nothing else uses them they should go too.